The page's frame-shot runner carries its own private copy of the row-stepping logic. That logic takes each requested time's slot from where it last stood up to the target, following the slot's catch-up rule or drawing every frame. The same walk lives in the frame stepper that the preview and the seek tests use, so the two can drift apart and shots may stop matching what a seek draws. The 60-frames-a-second grid is also hard-coded separately in several tools. Shots should be taken by the same code that seeks, on one shared default grid, with the same pictures and counts as today.

Today FrameShots::run turns each requested time into a target frame on a local FrameClock built from a file-level FPS of 60. If that frame falls in the end slot, it skips the frame. Otherwise it calls drawRow, which does four things. It finds where the target's slot starts. It asks CatchUp::firstToTake where to resume, given the frame after the last one taken. It calls leaveSlot when it resumes at the slot's start. It then walks the frames from there to the target. Each frame is skipped, stepped (tick set, Timer::update, catchUp.step) or drawn with timeline->frame and glFlush. The target itself is always drawn. drawRow returns how many frames it drew, and that number goes to onShot along with the pixels and the time taken.

That walk is the same one a seek needs, and the frame stepper keeps its own version. Two copies of subtle rules invite divergence: the leaveSlot-on-entry condition, the "target is always drawn" override, and the everyFrame override. The everyFrame override even needs its own static rule, and Schedule defines an identical EVERY_FRAME. So I'm pulling the row walk into one small object that owns the clock and the resume point. I'm not exporting drawRow as a free function. The state it threads through a pointer (`next`), plus the clock and the everyFrame choice, really belong together. Once it is an object, the frame stepper can probably hold one and expose its clock through an accessor. The seek tests then read the clock as clock() rather than as a field. The shared every-frame rule becomes one CatchUp constant, which Schedule's fallback uses too.

I'm splitting the walk into two calls. The catch-up call brings the row up to just before the target and reports false when the target has no slot. The draw call then draws the target itself. A seek wants the same split, and the shot code keeps the skip-the-end behaviour as a plain early continue. A skipped target must leave the resume point untouched, exactly as before, when drawRow simply was not called. The count sent to onShot becomes framesRendered(). It must mean what drawRow's return meant: frames actually drawn for this row, target included, with stepped and skipped frames not counted, and reset for every target.

The timer start moves ahead of the catch-up call. The measured time still covers the catch-up and drawing as before, plus the cheap end-of-demo check. The comment about frames before the target being overwritten stays with the caller, since that is why shots can draw unseen frames at all.

The 60 itself moves to FrameClock as the one default grid. The capture options, Preview (which drops its own FPS) and the benchmark all take it from there. While I'm in CatchUp, sceneSeconds swaps Timer::currentTime in and out to borrow a Timer's arithmetic. I'd rather it compute the difference of two tick-to-seconds conversions without touching global time. A shared walk makes hidden side effects on the clock riskier. The benchmark's scene remake then has to set the start-up tick and update the timer itself, as a seek entering the slot does.

Tests should pin down a few things. Shots at a list of times give the same pixels and the same drawn counts as before, with and without everyFrame. A time at or past the end yields no shot and does not disturb the next one. Repeated or backward times re-enter the slot with leaveSlot. The existing stepper-against-capture test should still land every seek on the capture's frame through the new clock() accessor.